On the data page, the navigator's Refresh button does not show what the database actually stores. If another connection changes and commits a row, Refresh should read the stored rows again. If the user has an edit that has not been applied, Refresh should first ask about it, and answering Cancel should keep the edit and the rows as they are. Right after pressing "+" on the navigator, nothing should count as pending, so Apply stays disabled. While text is being typed in the grid's in-place editor, Apply and the navigator's Post should already be enabled, because that text is an edit.

The behaviour I need to pin down is what Refresh on the navigator (dnDati, button nbRefresh) does to the data page's client dataset tbDati. Today it probably re-shows the cached rows or refreshes only the current record. A name changed and committed through another connection would then never appear. The user expects the opposite: Refresh means "show me what the database holds now." The risk is a pending edit. Dropping it silently on Refresh would lose work, so Refresh has to ask first, the same way the other actions that drop the work already ask.

Two related states also need to be right, because the question depends on them. After "+", the inserted row is blank and nothing has been typed, so DataPending and acClientDataSetApply should report nothing to apply. Otherwise Refresh, or any action that asks first, would ask about an empty row. In the other direction, while the user is typing in the in-place editor, the text is a real edit even before it is posted. acClientDataSetApply and the nbPost button should be enabled after alDbManager->UpdateActions(). I suspect the action updates currently look only at the dataset's state or change log and ignore the open editor. The fix belongs in that enabling logic and in the navigator's Refresh handler, and I will have to look at both.

For Refresh itself I prefer sending it through the same re-read path that the rollback case already uses. That path is described just below as showing what the database holds after Ctrl+U. The alternative is tbDati's own per-record refresh. That keeps the cached change log and would not pick up other rows changed elsewhere, so it does not answer the need. Going through the shared path also reuses the "ask about unapplied changes" question. With Cancel, the edit and the rows must be left untouched, and DataPending must stay true.

The new test connects, opens CUSTOMERS on the data tab, presses "+", and checks that Apply is disabled, then cancels the insert. It changes Bruno to Bruna through a separate ExecuteDirect on db.Connection(), then types "Anny" over the first name. Pressing Refresh with a Cancel answer must produce exactly one message and keep {"Anny", "Bruno"} with the edit still pending. After acClientDataSetUndo, a second Refresh must show {"Anna", "Bruna"}, which proves that it re-read the stored rows. In the existing test about rows the table cannot hold, I add the check that Apply and Post are enabled while the editor holds the emptied text, before Return is pressed.

Separately, the test that creates thirty tables to make the list scroll calls Isql once per table with a COMMIT each time. That is thirty isql runs. I will build one script with all the CREATE TABLE statements and a single COMMIT at the end. The tables, their T00-style names and the resulting list stay the same; only the setup gets cheaper.